A parentless message dialog can disappear. On window managers that keep it behind the main window, it has no taskbar entry and does not come to the front, so the user cannot find or answer it. It should show up in the taskbar and appear raised and focused when it opens.

Right now show_message_dialog builds a GtkMessageDialog with a null parent and shows it with gtk_widget_show_all. Message dialogs hide themselves from the taskbar by default. With no transient parent, a window manager may place this one behind the main window, and then nothing on screen points the user to it. The reply callback never fires and the application sits waiting. I turn off the skip-taskbar hint so the dialog gets its own taskbar entry. I show it with gtk_window_present, which shows the window and also asks to raise and focus it. That is the same call the about panel uses.

Giving the dialog a parent would also help, but the function takes no parent, so changing its signature and every caller is a larger step than this needs. The response handling and deletion of the callback stay as they are. A test should check that the dialog's skip-taskbar hint is false and that it is visible after the call.